SearchAreas::FilterPages does extra work and reads as if page maps can be longer than a member could ever have pages, which they cannot. It should be simplified to rely on that limit and state it, so readers of the area filter are not misled.

Right now FilterPages clamps the span length to 0xFFFF and casts it to uint16_t. It hands that prefix to masks_.FilterByMask, then zero-fills every entry from that point to the end of the span. The fill only does anything when the span is longer than 0xFFFF. A member has at most 65535 pages, so the page map a caller passes is never that long and the fill is dead code. Keeping it suggests a case that cannot occur. I'll drop the fill and the local, and add a comment stating the limit. I keep the std::min clamp in the cast rather than replacing it with an assertion, so the narrowing to uint16_t stays well defined even if a bad span ever arrives.

Nearby, searchIndexed has its own current-page scope check, which also goes. I still need to confirm that kScopeCurrentPage is applied somewhere else before that loop runs. In the area tests, the format-1 case should pin down that bytes written after the masks in an old-format record do not show up as Extra(), which must stay 0. Format 2 must still return the stored value.